When another process holds the store locked, a state change is kept and written later, possibly on a different thread. Today the kept change still holds the caller's live record, and a record carries the window's story. If the caller changes its objects in the meantime, the late write stores whatever they have become by then, not the state that was asked for, and it reads them from another thread. Callers also get only a yes/no answer, so they cannot tell "kept for later" apart from "failed". The write should capture the state at the moment of the call and report the store's real outcome.

Right now `setState` captures `newRecord`, a shared pointer, in the lambda it hands to `store.updateOrKeep`. When the store is free, the lambda runs at once and all is well. When it is locked, the lambda is kept. It then archives the record with `archivedDataWithRootObjects` whenever and wherever it finally runs, on whichever thread next takes the store. By then the caller may have changed the record, since it holds the window's story. That is wrong data and cross-thread access. The function also collapses the outcome into a bool that is true only on `Done`.

The simplest fix is to serialise the new record on the caller's thread, before `updateOrKeep`, with `KeyedArchiver::encodedObject`. The lambda then captures the new record only as bytes. Inside, I still read the current list afresh and drop the old record for `link`. Then I build a list of encoded entries: the new one first, then the existing records up to `maxStoredStates`, written with `archivedDataWithEncodedRootArray`. I could instead deep-copy the record by archiving and unarchiving it, as the top feeds update does for `TopFeedSource`. But I would archive it again later anyway, so keeping the bytes avoids a round trip and a class-registration step.

The cap stays the same: the result holds at most `maxStoredStates` entries, with the new record counted first. A null `newRecord` still just removes the old one. The return type becomes `UserDefaults::Outcome`, so callers of `setState` need a look to handle kept versus failed. Tests should pin down three things. A change kept under a lock must store the record as it was at call time, even if the caller mutates it afterwards. The list must not exceed the cap. The returned outcome must be reported as is.